In projector mode the rest of a window's text grows, but the charts stay at their design sizes. Titles, axis numbers, axis and frame lines, curve widths and markers stay small and hard to read from the back of a room. Charts should scale with the mode and return to their design sizes when it is switched off.

Today the Chart constructor sets everything once. It fixes the title font at 13 px, a 1-pixel plot frame and axis line pens, and fixed margins. Axis label fonts are left at Qt's default, and series pens keep whatever width their window gave them. Nothing in Chart reacts to ProjectorMode::changed, so charts ignore the mode entirely. SimulationWindow's font pass only rescales widget fonts and re-emits DrawingSurface resizes. QChart's internal fonts and pens are not widgets, so that pass never reaches them.

I want one public applyProjectorMode on Chart that I can call from the constructor and connect to the mode's changed signal. It must always compute from design values, never from the current ones, so that toggling the mode on and off doesn't compound the scaling. For the axis labels that means remembering the design labels font in a member taken before the first apply. The title font gets the same treatment through titleFont(), scaled by textScale. For series, the width and marker size they were first given should be kept as properties on the series, and a private scaleSeries helper scales from those. It covers line series and point layers, including series added later through watchSeries, which still needs a look. The cached plot pixmap goes stale and has to be dropped. A test should toggle the mode twice and check that fonts and pen widths come back to their design values.